The batch shard test splits every task into one through seven shards, with both one and two threads. That makes routine test runs slow. A quick run (test scale below 1) should try a few representative shard counts, including the extremes. A full run should keep checking every count.

Right now the shard-merge test loops `shards` from 1 to 7 for each of the two thread settings, whatever the test scale is. Other tests now read a shared fractional scale through `testScaleFactor()`: the quick script sets 0.1 and `--full` leaves it at 1. This test ignores that scale, so it costs the same in both modes. `scaledCount` doesn't fit here, because the thing that varies is which shard counts get tried, not how many random rounds run.

I'll include the shared test-scale header and pick a step: 3 when the factor is below 1, otherwise 1. The loop then covers 1, 4 and 7 in a quick run. That keeps the unsplit case, the largest split and one in between. A factor of exactly 1 or above still tests every count from 1 to 7. The test should keep asserting that each merged table matches the single-threaded unsplit run for every count it visits. It should also still stop at 7.